Filling the outline built from a polyline is slower than it needs to be. Classifying each turn between sides costs a square root on every joint, even when the turn's direction and size are clear-cut. The border's point and tag arrays also grow a little at a time as sides and joins are added. The fill should get cheaper for long polylines and give exactly the same outlines.

In `Judge`, I form the cross and dot products of the incoming and outgoing side vectors. A turn counts as sure when both exceed 1e-4 of the product of the side lengths, and that threshold is computed with `std::sqrt` and compared through `std::fabs`. Only unsure turns fall back to FreeType's `FT_Atan2` and `FT_Angle_Diff`. Both sides of the comparison are non-negative, so I can square it. Cross squared and dot squared are each compared with 1e-8 times the product of the squared lengths. That is the same test without the root or the absolute values, so `<cmath>` is no longer needed here. The only place the two forms could differ is right at the boundary, through rounding. Any case that lands there goes to the exact FT_Angle path, so the classification stays sound. Squared values of FT_Pos coordinates fit comfortably in a double.

In `FillOutlineOfLines`, every side of the journal adds one border point, and a right turn adds three or six more. Reserving twice the journal size for both `border.points` and `border.tags` up front covers the usual case without repeated reallocation. This sits inside the existing try block, so a failed allocation is still caught there. A good test checks that turns near the threshold, including collinear, reversing and right-angle joints, classify the same as before, and that random polylines give identical pixels.